The help text for exporting the client archive to Excel reads awkwardly and is vague. It says "file di foglio elettronico", it leaves out that the export must be confirmed, and it is unclear about saving the file. The user-facing Italian should be clearer and more accurate.

TfrmExpClienti::Member() fills in member.helpTitle and member.helpText for the client export. The current text has three paragraphs joined with "\r\n\r\n". The first says "file di foglio elettronico". The second says one click on the spreadsheet icon creates the file right away, then a yes answer opens it. The third says only that the file can later be saved under any name. That wording skips the step where the user confirms the export. It is also terse next to the help text for the client registry, which is being reworded in the same spirit elsewhere.

I am rewriting only the string literal. I keep the three-paragraph layout and the "\r\n\r\n" separators, so the help renders the same way. The title, the column loop and member.fill stay untouched. The new text says "foglio elettronico". It describes clicking the icon and confirming, after which the file is created and, with a yes to the next question, opened. It then suggests saving the file to disk under any name. I still need to check that the export flow really asks for confirmation before writing, so the text stays accurate. A check only needs to pin down the exact helpText content and its paragraph breaks.